The plot-file reader carries its own low-level code for opening and reading a file, with its own size cap and its own error wording. The other readers and the picture writer each carry similar code of their own. They have started to drift in what they refuse and how they say so. Reading a plot file should behave like the rest of the program. A missing file, a FIFO, a device such as /dev/zero, or an oversized file should each be refused without hanging, with consistent messages. Names and text echoed back in errors should be cleaned up the same way everywhere.

Today `read_pgf_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block it. It then uses fstat to refuse anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. It gives up once the accumulated bytes pass `kMostFileBytes`, which is 256 MiB. Its errors read "cannot open the file: …", "not a regular file: not a korvex plot file" and "the file is larger than 256 MiB: not a korvex plot file". The size check only runs after each append, so the string can overshoot the cap by up to one buffer before it is refused. Separately, every place that echoes user text (`read_integer`, `shown_line`, `describe_error`) calls `common::printable(…, false)`.

The cause is duplication rather than one wrong line. The picture writer has its own `write_file_replacing`, and the cell-file reader carries a `read_whole_file` with an explicit byte limit. The pgf reader repeats the same open, fstat and read dance by hand. I am moving file reading and replacing into a shared `common/files.h` and text cleaning into `common/safe_text.h`. Then `read_pgf_file` shrinks to calling `common::read_whole_file(path)`, passing its error straight through, and handing the bytes to `parse_pgf`. This is better than keeping the local loop and only renaming the sanitiser, because the point is that the FIFO, device and size rules live in one place. Once the shared helper owns the refusals, the includes for fcntl, stat, unistd, cerrno and cstring, and the local constant, go away.

Things I still have to check. The call here passes no limit, so I need to confirm what default cap `common::read_whole_file` applies and that it is sane for plot files. I also need to confirm that it keeps the O_NONBLOCK open and the regular-file check before any read. The error messages will become whatever the shared helper says, so the "not a korvex plot file" suffix probably disappears. Anything matching those strings (tests, docs) needs a look. Errors come back with line 0, so `describe_error` still prefixes only the cleaned path. I must also check that `safe_text(t)` escapes the same way `printable(t, false)` did, or update the expected messages. The call sites in the series table and the picture writer change in step.

Tests should pin down several cases. A nonexistent path gives an open error. A FIFO is refused promptly instead of hanging, and /dev/zero is refused as not a regular file. A file over the limit is refused. A valid file parses exactly as before. Error text from `describe_error` shows the path cleaned by `safe_text`, followed by ", line N" only when the line is positive.